In the host, GetRealSpline answers null for anything other than a plain spline object. Spline primitives and plug-in splines therefore give modifiers and other callers no spline to read. They should get a usable spline, and the object should own and free it.

Today GetRealSpline returns `this` cast to SplineObject when the type is Ospline, and null otherwise. A modifier such as the one that reads its target through `target->GetRealSpline()->GetLineObject(...)` then falls back to treating a primitive or plug-in spline as a generic object. Elsewhere the evaluation code already builds a spline for non-Ospline splines through `host::madeSpline(op, doc, lod, thread)`. The plan is to use the same call here, with the object's own document, level of detail 1.0 and no thread.

The returned spline has to stay alive after the call, because callers treat it as borrowed, just like `this`. Freeing it inside the function would leave callers with a dangling pointer, and leaking it is not acceptable either. So the object keeps it in a new `realSpline_` member. Each call destroys the previous one and stores the new result, and `freeOwned` destroys it at the end. It also has to free the new `deformed_` copy that goes into the header. That means a pointer stays valid only until the next call or the object's end, and the header comment must say so. If `madeSpline` returns null, the old spline is still freed and the function returns null. A test should check three things: a spline primitive yields a non-null spline with the primitive's points, a plain spline still returns itself, and repeated calls and object destruction do not leak.